The window's single-line and multi-line inputs are still stock Qt line and plain-text editors, while the rest of the UI is moving to the project's own text box kinds. The factory that builds named line inputs should hand back the project's line box, so every input is one consistent widget kind.

Today this header declares makeLine as returning a QLineEdit*, so every named single-line input is a stock Qt editor. The registry that finds controls by name, the set tool window and the tests are switching to the project's LineBox and TextBox. A lookup such as line("T_duijiang") cast to LineBox would fail on a widget that makeLine built as a plain QLineEdit. I change the return type to LineBox* and forward-declare LineBox and TextBox inside namespace shrink4, which keeps the header free of the widget headers. TextBox is probably needed by a multi-line helper elsewhere in the header.

The matching source file has to construct a LineBox and include its header. Any caller that stores the result as a QLineEdit* needs a look, because it will only still compile if LineBox derives from QLineEdit. A line box also counts as a text box, which is why the registry's setText checks for LineBox before falling back to TextBox. Tests should find T_duijiang and T_jiaoji_zhushu as LineBox and check that setting and reading their text still works.